The window-position test carries its own little polling helper, which busy-waits in fixed 10 ms steps with a bound counted in iterations rather than in time. Qt's test library already provides a way to wait on a condition with a deadline. The test should use that instead of a hand-written helper, and it should keep the same overall patience of roughly ten seconds, so the suite has less bespoke plumbing to maintain.

The `WindowManager.FramePositionSavedIsPositionRestored` test uses a local `WaitFor` that loops up to 1000 times. Each pass calls `QTest::qWait(10)` until the predicate holds, then re-evaluates it once more to return the result. That gives about ten seconds at most, but the bound is expressed as an iteration count, and the qWait time itself is not counted against it. `QTest::qWaitFor` does the same job: it processes events until the predicate is true or a timeout in milliseconds passes, and returns the final state. So I can drop the helper and call `qWaitFor` with 10000 at all three sites. Those are the frame-margins check, the restored `framePosition` against `corner`, and the check after the simulated user move to (420, 310). This keeps the patience of the test the same while making the deadline explicit in time.

The assertion structure stays as it is. `ASSERT_TRUE` still guards "no frame". The streamed x,y diagnostics on the first position check are kept. The predicates are the same lambdas, so their semantics are unchanged.

I should check that `WaitFor` has no other callers in this file before removing it. The capturing lambdas need to be accepted by `qWaitFor`'s template parameter, and that is fine. No new test is needed. The existing test should still pass under a real window manager and fail with the same messages when the frame never appears or the position drifts.